The about box object carries its own private copy of the title, version, splash, etched-line, background-position, sound, icon-click and OnLoad values, plus accessors and a show routine that the credits and history objects already share. Keeping the about box separate means every fix to those common pieces has to be made twice, and the two copies can drift apart. The about box should use the shared values, accessors and show behaviour, while its own copyright, company, link, warning and button properties keep working as they do today.

AboutValues is currently a standalone struct. Its fields IconClicks, OnLoad, the TitleName, Versional, SplashBackColor and LineEtched colors, BGPTop and BGPLeft, TitleName and Versional strings, MidiFileName, WaveFileName and SoundsOnOff look like duplicates of InfoValues in window_values.h, which the credits and history objects use. I will derive AboutValues from InfoValues and delete those fields, leaving only the about-specific ones. The window still copies the whole set through static_cast<AboutValues&>, so the inherited part comes along with it. On the object side, clsAbout then derives from InfoProperties<_clsAbout, AboutValues>. InfoProperties therefore has to take the values type as a template parameter instead of fixing it to InfoValues. The hand-written accessors for the shared fields and gm_Me_Passer go away, and so do the duplicated default colors in the constructor, on the assumption that InfoValues or the shared base sets them. I still need to confirm those defaults come out the same.

ShowSplashScreen currently releases the old window, creates a frmAbout, copies the values, sets the icon, attaches the pictures and shows the window only when the modality is 0 or 1. I will move it onto the shared showNewWindow helper and pass it a setup lambda. The about box takes its pictures as they are, an empty background included, so the lambda assigns them directly. releaseWindow disappears and the destructor calls releaseFromObject itself. A test should pin down that a modality of 2 or -1 still creates the window with the object's values, such as TitleName, leaves it hidden and never loads its sounds.